The watch slots' timers tick, but the window only shows pills and a label. The slots' scheduled runs, their questions, their logs and how they end on quit are wired through the window. The slot owner should run and report its own sorts so the window only displays them. On quit, slot runs must be stopped cleanly.

Today SlotController only holds the two one-second timers and the next sort times. arm takes the settings by reference, and each tick goes out through a watchTick callback that the window fills in. The window therefore has to know how to start slot runs and relay their questions. The controller is now being built with the settings and rule store and drives the ticks, runs and logs itself. So on the window side I call m_slots.arm() without arguments and drop the SlotController include, which the window header probably covers now.

The window must also detach itself. In the destructor, after stopping the run controller, I stop slot runs with stopForQuit and clear the display with setDisplay(nullptr, nullptr). Otherwise a late report from a worker could reach a window that has been deleted. connectRuns attaches the window as both slot display and question answerer. A test should check that closing the window while a slot run is active leaves no dangling display.